The WebKitGTK back end of the embedded browser control falls short of the control's event contract in several places. A Refresh raises BeforeNavigate2 for the page and its frames, and it may be served from cache. After the web process crashes, the client learns nothing, and Refresh does nothing useful. A failed load raises no error event. NewWindow3 cannot tell a click-driven popup from a script-driven one. Bridge socket folders left by killed clients pile up. The back end should match the documented events: NavigateError, EngineProcessEnded, NewWindow3 flags, a silent refresh that always asks the server, and cleanup of stale bridge folders.

Today Refresh clears the error-page state, applies the host flags and calls webkit_web_view_reload, and nothing more. Every navigation the reload triggers goes through OnDecidePolicy, so the page and each of its frames raise BeforeNavigate2. A new-window decision made during the reload also reaches NewWindow3. The interface now says a Refresh raises neither. The plain reload can also be answered from cache, while the contract says the server is always asked. I switch to webkit_web_view_reload_bypass_cache.

To keep the refresh silent I need to know when a navigation belongs to it. The engine marks only the main page's reload as a reload, and after the process dies it does not mark it at all. So the navigation type cannot be trusted. Instead I keep a small state, refreshing_, with three values: No, Asked and Loading. Refresh sets Asked. The next WEBKIT_LOAD_STARTED moves it to Loading, and a finished or failed load resets it to No. The separate Asked step matters because the load being replaced still reports its end after the refresh is requested. Only a load that started afterwards may end the refresh. While refreshing, navigation decisions are used without an event and new-window decisions are ignored. A user gesture cancels the refresh state, because the user has moved on. Navigate, Stop and Quit clear it too.

When the web process dies, the view forgets its URI and a reload would come from cache. So I track lastUri_ myself: it is set in Navigate and on LOAD_COMMITTED, but not while an error page is showing. OnProcessTerminated sets processGone_ and clears the refresh and error-page states. It raises EngineProcessEnded, as OutOfMemory for the memory-limit reason and as Crashed otherwise. It stays quiet when the termination was asked for through the API. In that state Refresh builds a WebKitURIRequest for lastUri_ with Cache-Control and Pragma set to no-cache. LocationUrl falls back to lastUri_ when the process is gone or the view returns an empty URI. LOAD_STARTED clears processGone_. Quit sets lastUri_ to about:blank. Whether a quit control could still raise EngineProcessEnded needs a check against what Sink() returns after quit.

NavigateError fires in OnLoadFailed after the existing filters for quit, cancelled and policy-interrupted loads. It fires before the error page is loaded. The handler may destroy the control, so I take the alive_ weak pointer first and return if it has expired or quit_ is now set. I copy the URI into a std::string up front, because the error page needs it afterwards.

For NewWindow3's flags, webkit_navigation_action_is_user_gesture supplies NWMF_USERINITED. To add NWMF_FIRST I count button and key presses on the view in inputSerial_. When that count has changed since the last user-initiated window, the request is the first of its action. A double click's second press counts as a new action. OnCreate's window.open path uses the same flags and drops non-user popups while refreshing.

StartBridge first sweeps stale socket folders in the runtime and tmp directories, using a shared posix helper and the named prefix and socket name. Every BrowserEvents implementer needs the new NewWindow3 signature. Tests should cover several things: a refresh raises no BeforeNavigate2 and reaches the server again, also after the process is killed. A refused port raises NavigateError and then no DocumentComplete. A process kill raises EngineProcessEnded. One click opening two windows has only the first marked as FIRST. Stale folders are removed.